The statistics window can write a shift report, but nobody can sign it, and nothing in the window says whether the weighing rows being shown can be trusted. For audits we need three things. A station user should be able to sign the report of the range shown by re-entering their password, and the signature should be recorded in the audit trail. The window should show a clear red warning when the stored weight rows of a range or the current shift fail their integrity chain check. It should also show the legal counter of each station in the range, so an inspector can see at once whether the figures and the report rest on untampered data and settings.

Today the window has a source bar with a model box, a date and time range, a show button and a report button. The report button calls writeReport, which writes a PDF of the range shown into the report folder and returns its path, and the button then pops up an information notice with the path. The report is not signed. Nothing checks whether the `weight` rows behind the figures are intact. The legally relevant settings, and the counter that tracks their changes, never appear in the window.

For signing, the password check belongs to the station, which already knows its accounts and its audit trail. So the window takes a SignatureCheck callback that throws with operator text on refusal, and the station wires it to its SignatureCheck::verify. Those refusal texts go straight into our notice, so I drop their trailing full stops. The "签名报表" button stays hidden until a check is set. writeSignedReport verifies the password first, so nothing is written when it is refused. Only then does it produce the PDF with the signature, which is recorded in the audit trail through writeSignedReport. It throws std::runtime_error when there is no check or no audit trail. signReport is the interactive part: a dialog for signer, password and meaning, then the same notice as the plain report. I pull the notice into a small helper so both buttons share it. The signer list comes from the station's `users` table, and a failing query there throws DatabaseError rather than showing an empty list.

writeReport and the signed path need the same report for the range shown. I factor that into a private shownReport that returns the report and the target path, instead of duplicating the range logic.

For integrity, I could check the chain only at report time. But the warning matters most while someone is reading the figures. So showIntegrity(range) runs whenever a range or the current shift is shown. It sets "ChainWarning" in bold red when the rows don't pass ChainVerifier, and fills "LegalCounter" with each station's legal counter over the keys given by setLegalKeys. The station passes SettingsAudit::legalKeys() for those keys. The live batch is the edge case: it is still growing, so chainWarning() stays empty there. Both labels sit under the bar, hidden when empty, and the source bar now returns a vertical layout holding bar, warning and counter. The class comment has to describe all of this.

Things to watch: the station's records flush must still run before the verify reads the database, or fresh rows would look missing. I also need to see whether the chain verifier handles a range with no rows at all without raising a false warning. The legal counter probably ought to be in the signed report too, as the setLegalKeys comment says. I still need to look at ReportPdf to confirm where it gets the counter from.

Tests should pin down several things. A refused password writes no file and leaves no audit entry. An accepted one writes the file and records the signature. writeSignedReport throws without a check or without a trail. The sign button is hidden until a check is set. A tampered `weight` row makes chainWarning() non-empty for a range, while it stays empty for the live batch. legalCounterText() lists one counter per station in the range.